The gate-table test describes each gate kind with a helper struct and a `spec` variable, and the wide-register cases wrap it in a field also named `spec`. Those names read as if they were a formal specification type rather than one row of the test's kind table. They may also clash with other code that uses "spec" for something else. I want the helper's name, the loop variable and the `Case` field to say plainly that each one is a single test case for a gate kind. The tests must check exactly what they check now and behave the same.

Today the test file declares a small struct in an anonymous namespace called KindSpec. It holds a GateType kind, a target count and a parameter count. A constant array kinds lists every gate type with its arity. make_gate takes a KindSpec named spec. For ORACLE it builds a random unitary sized by one shifted left by spec.targets. For everything else it draws spec.params random angles in the range -3.0 to 3.0 from an mt19937_64 seeded by the caller, then asks Arvane3::gate_implementation to implement the gate. EveryKindMatchesDenseReference loops over kinds with a variable named spec. WideRegistersOnSeveralThreads builds a local Case struct whose first member is also a KindSpec called spec.

The problem is naming, not behaviour. "Spec" suggests an authoritative description of a gate type. What the struct really holds is one row of a test table: a kind with the arity this test chooses to exercise. The Case struct makes it worse, because c.spec sits next to c.targets and c.controls and reads as if it specified those too. Other files exist alongside this one, so the name KindSpec or the word "spec" may mean something else elsewhere in the project. That is a guess, and I should check for any symbol that an unqualified KindSpec might collide with or be confused with.

I'll rename the struct to KindCase. It sits in an anonymous namespace, so no other translation unit can refer to it. The make_gate parameter and the loop variable become kc, short for "kind case", and the Case member becomes kind, so the call reads make_gate(c.kind, ...). I considered leaving the struct alone and renaming only the variables. That leaves the misleading type name in place. A move to a shared header doesn't fit either, since nothing outside this test needs the table.

Only identifiers change, so there are few edge cases. One is worth a check. Inside make_gate the renamed parameter kc has a member that is itself called kind, so kc.kind stays clear. In WideRegistersOnSeveralThreads the field named kind holds a KindCase, not a GateType, so c.kind.kind would be the GateType. That reads a bit oddly, but only c.kind is passed along. The initializer lists that fill the cases vector are positional braces, so they should still compile unchanged. I'll still read through them to make sure none use designated initializers naming spec. The qubit count expression, six plus kc.targets modulo three, and the placements and control_sets calls take the same values as before.

No new test is needed. The suite itself is the check. Every kind must still match the dense reference under both the vectorised and the forced scalar kernels, with and without dagger. The markers test and the twelve-qubit multithreaded test must pass unchanged. Seeds are still incremented in the same order, so each gate and state is generated exactly as before. Any failure after the rename would point to a missed reference rather than a change in behaviour.